Toolbar buttons can be clicked only with the mouse. Assistive technology such as a screen reader therefore cannot "press" a button with the same effect as a real left click. It is also not told when a button's pressed, checked or enabled state changes. The toolbar should support both, so that keyboard and screen-reader users get the same behaviour and events.

Today the whole effect of a click lives in mouseReleaseEvent. It reads the button's checked state and then sets the look by kind: a push button goes raised, a check button toggles between down and flat, and a group button goes down and unchecks the rest of its group. After that it emits ButtonClick, and ButtonCheck if the state changed. Nothing outside a real mouse release can reach this logic. I move it into a private pvClick(index, inside) that both the release handler and a public ClickButton share, so the two paths cannot drift apart. The inside flag matters for an accessibility press. The pointer may not be over the button, so a push button should fall back to flat rather than stay raised as hot.

ClickButton has to behave like a real click. It emits ButtonMouseDown, then ButtonMouseUp, then the click itself. Any handler of those signals might remove or disable the button, so I re-check pvValid and enabled after each signal and return false to bail out. I also re-read the button's rect after the first emit. For state notifications, pvRedraw already runs whenever a button's look changes. Hooking a state-change notice there, covering pressed, checked and disabled, catches every path. Its child index is index minus one, since toolbar indices are 1-based. A test should check that ClickButton on a disabled or invalid index returns false and emits nothing. It should check that a check button toggles and emits ButtonCheck, that a group button unchecks its siblings, and that removing the button inside a mouse-down handler stops the sequence.